With several worker threads, new connections are not spread evenly. One thread often takes several new clients in a row, so the clients on the busier thread wait longer for their request bodies to be read than clients on idle threads. New connections should be balanced across the server's threads.

The existing behaviour must stay the same. The overall connection limit, the per-address limit and the idle timeout still apply. A client arriving at the connection limit should wait in the listen queue until a slot frees up, not be refused. Start, stop and restart must still work cleanly.

Right now `HttpDaemon::Start` hands our listening socket to the library through `MHD_OPTION_LISTEN_SOCKET`. It runs with `MHD_USE_EPOLL_INTERNAL_THREAD | MHD_USE_ITC`, and each of its threads accepts on that socket for itself. Whichever thread wakes first takes the new clients. That is how one thread ends up with a run of connections while others sit idle. `Stop` relies on `MHD_stop_daemon` to close the listener too, which is why it only resets `m_listener` to -1 afterwards.

The fix is to stop letting the library accept. I will start it with `MHD_USE_NO_LISTEN_SOCKET` and run our own acceptor thread that calls `accept4` and passes each socket in with `MHD_add_connection`. When the library is given a connection, it places it on the thread its socket number points to, or the next thread with room. That spreads load evenly without us choosing a thread. It also still refuses, and closes, a socket whose client address has used up its share, so the per-address limit keeps working. I considered tuning the library's own accept path, but it exposes nothing that changes which thread wins the race. Doing the accept ourselves is the direct lever.

The connection limit needs care. If the acceptor kept accepting at the limit, the library would just reject the sockets. The wanted behaviour is that extra clients stay in the listen queue. So before each accept, under `m_mutex`, I count `m_connections` plus a new `m_handedOver` set of descriptors that have been passed in but whose connection has not started yet. If that total is at or above `maxConnections`, the acceptor marks itself parked and stops polling the listener. In the notify callback, the started event removes the descriptor from `m_handedOver`. The closed event calls `WakeAcceptorIfParked`, which writes to an eventfd only when the acceptor is actually parked. The descriptor goes into `m_handedOver` before `MHD_add_connection`, so a started notification that arrives quickly still finds it. If the add fails, I remove it from the set again.

`accept4` has error cases to handle. `EAGAIN` ends the inner loop, and the acceptor goes back to polling. A client that vanished before it was taken, or a signal, just means trying again. `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` break out of the loop and make the next poll use a finite timeout instead of waiting forever. A poll failure other than `EINTR` ends the thread.

Several other things change with this. `Start` resets `m_acceptorParked` and clears `m_handedOver`, then creates the eventfd, reporting an error and calling `Stop` if that fails. It launches the acceptor only after the daemon is up. In `Stop`, after the watcher joins, I write to the eventfd so the acceptor's poll returns. The acceptor then sees `m_stopping` under the mutex and exits, and I join it before `MHD_stop_daemon` so nothing is added to a daemon being torn down. The library no longer owns the listener, so `Stop` must close it itself along with the eventfd. The header gains the thread, the eventfd, the handed-over set and the parked flag.

Tests should pin down several behaviours. With several threads and many connections opened together, the connections should land on different threads rather than piling onto one. At `maxConnections`, an extra client should not be refused but answered once an existing connection closes, which proves the park and wake path. The per-address limit should still turn away the surplus clients from one address. `Stop` should return promptly even while the acceptor is parked, and a second `Start` on the same object should serve again.